Every method that takes a list of texts, or a list of pairs or triples of texts, copies each string into a fresh std::string before the core sees it. For large column lists this costs an allocation per item for no benefit. The text should reach the core as views, without copies. Each view must stay valid for the whole call, even when the argument is a generic sequence whose iteration creates and drops str objects, or runs Python code. Refusal messages and conversion order must stay exactly as they are today.

Today to_text_list and to_text_tuples build std::vector<std::string> and std::vector<std::array<std::string, N>>, so each item is copied. The single-text path is already copy-free. utf8_view writes a string_view plus an optional keep Ref, and Utf8/try_utf8 wrap that. But the view's lifetime is split. Where the interpreter caches UTF-8 in the str, the view lives only as long as the str, and keep is left empty. The caller must separately keep the str alive, which is why text_view's comment ties validity to both the Utf8 and obj.

That split is what blocks a copy-free list reader. For an exact list or tuple the container holds its items. Anything else is read through iteration, which hands out new references that disappear after each step. A view into such an item dangles unless something else holds the item. I want one rule: a Utf8 owns whatever keeps its view valid. That is the str itself on 3.10 and later, or the bytes made from it otherwise. Then a reader only has to keep the Utf8's Ref to keep the view valid, whatever Python code runs meanwhile.

So utf8_view takes the str as a Ref& and, where the str itself keeps the view, moves it into out.keep on success. On failure it leaves it held, so the caller can still report on it. A borrowed-pointer overload increfs and delegates. try_utf8 becomes redundant, so I drop it and move its callers to the new form. Those are type_qualname and lossy_utf8 in the conversions source; text_view there and add_any in the batch aggregator, which called the old utf8_view, move too. text_view's comment then no longer needs to mention obj.

The list reader becomes TextRows<N>. Its rows are string_views, or arrays of N views, next to a vector of Refs that keeps them valid. Both vectors are pmr, so a caller can back one call's reading with a local arena instead of the global heap. rows() returns a mutable span because some callers swap in a view of their own text. The refusals stay as before: "Can't extract `str` to `Vec`" for a bare str, "Sequence" for a non-sequence, "PyString", "PyTuple", ValueError for a tuple of the wrong length, and the pending UnicodeEncodeError. Exact lists and tuples go by index and everything else by iteration, with the first failure ending the read. The old reserve_hint swallowed bad_alloc itself. It becomes a plain length_hint, which returns 0 for a missing hint or one above kMaxReservedHint, and the reserving probably moves to the shared try_reserve helper. Each call site of the old functions has to switch to TextRows and keep the reader alive for as long as it uses the views.

While here I also factor out int64_value. It wraps PyLong_AsLongLongAndOverflow for an int or subclass and returns nullopt on overflow. integer_key in the batch aggregator can use it for both the direct and the __index__ paths. The exact-int fast path in add_any folds into integer_key. An int too large for 64 bits then fails integer_key and, since it is not a str, falls to display_text, so it is still keyed by its digits. I also keep the check that skips __index__ when a key has none, so a batch of floats raises nothing. The module-level Sequence ABC and the interned description names move into process_state, which is separate from this change.

Tests should pin down the following:
- View validity under iteration: a generator or custom Sequence yielding freshly built strs (and str subclasses) whose only reference is the one iteration gives, with the rows checked after the whole read.
- The 3.10+ and bytes paths both covered where possible.
- Every refusal message and its order, including a lone surrogate partway through a list, so that the first failure wins.
- Tuples of the wrong length, and non-tuple items for pairs and triples.
- For the key sets: True and False land as 1 and 0, huge ints as their digits, an object with __index__ as its value, and a raising __index__ absorbed.